When walking tables, the unpaid-documents collection loop throws away the status that `skip` returns. A disk or read failure partway through the scan then goes unnoticed, and the report is built from a partial walk. Such failures should be surfaced the same way across the codebase rather than ignored.

In `collect`, the loop over the "tran" table advances with `(void)t->skip(1)`. The cast deliberately discards the returned status. If the skip fails on disk, nothing records it, and the loop just carries on or ends at eof. The same discard pattern shows up across many modules: print loops, record scanners, work-area closes. The fix is being made everywhere at once, routing each of these results through `vd::nl::disk_ok` from framework/data/disk_status.h. Here that means including the header and wrapping the `skip(1)` in the loop increment.

I'd rather not add a local check with an early return in this one loop. That would break the consistency with the other call sites, and it would make `collect` decide on its own how a disk error is presented. The loop's control flow stays the same: the `eof`, `deleted` and `recno` logic is untouched.

A test should simulate a failing skip during `collect` and check that the failure is reported, not silently ignored.